A unit shown after a form field, such as "k" after a size box, is the box's label as well as its caption. Assistive technology may then announce the box by its unit instead of its caption. The caption should stay the field's spoken name, with the unit still beside the box.

Today `makeUnitLabel` makes a label whose buddy is the control and hands it to `placeControlAt` as the trailer. The caption label is also the control's buddy, so the control has two labels. Qt can take the accessible name from either, and it can end up as "k" rather than "Size:". To fix this I set the control's accessible name from its caption label, found through `labelOf`, before the unit label exists. I keep any accessible name that is already set, and skip the step when `labelOf` finds no caption. The caption label is made inside `placeControlAt`, so the unit has to be made after placement. I therefore rename the function to `placeUnit`, pass it the grid, and let it put the unit in the column right after the control's span. It reads that span with `getItemPosition`, so a multi-column control still gets its unit after it.

In `FieldForm::build` the trailer passed is now only the browse button, and the unit is placed afterwards when there is no browse button. The header comment of `placeControlAt` should no longer list a unit as a trailer. A test should check the unit's text and buddy. It should also check that the box's accessible name is its caption, and that the unit sits in the grid cell right after the box.